The window's own preference changes, such as a zoom set with Ctrl+plus, Ctrl+minus or Ctrl+0, or a resized window, are lost when the program exits and are back to the defaults on the next run. These choices should persist. A zoom key should be saved at once, and everything else should be saved when the window closes. A failed save should not stop the program.

Today the wiring's close query only runs FormCloseQuery and the autosave's atClose. Nothing writes the preferences back. The window now changes p.prefs by itself: zoomPercent from the keys and from resizing, and possibly other fields. Only the settings dialog goes through a save path of its own. The window header gives a preferencesChanged callback and says Wiring keeps the preferences, so the wiring should supply it. I snapshot the preferences at wiring time in a shared Preferences, and the callback calls SavePreferencesIfChanged against that snapshot. That way nothing is written when nothing changed, probably with the snapshot updated after a save. A save error is only printed to stderr with a "tavelo:" prefix; a zoom key has no good place to show a dialog. The helper comes from files/SettingsForm.h, and I still need to check how it updates the snapshot.

On close, I call the callback only when close is true, so a cancelled close writes nothing, and only if it is set. The lambda now captures window by reference, which is fine because the window outlives its own close query. A test should check three things: a zoom key writes the settings file at once, resizing and then closing persists, and nothing is written when the prefs are unchanged.